The number-parsing source still has one-line function bodies and a template header split across two lines. This does not match the layout the rest of the project is moving to, where the CCF reading and writing code is being reformatted the same way. I want this file brought into that house style, with no change in behaviour, so that formatter runs leave it untouched and later diffs stay small.

Today the file puts the helpers isSpace and isDigit, and the public wrappers toInt16 and toInt32, on single lines with their bodies inline. The toInt template has its template header on a line of its own. The CCF files are being reformatted in step. There, a short body goes on its own line inside braces, and a parameter list is packed onto one line when it fits. So the cause is only a mismatch with the layout the formatter now applies. Nothing in the logic is wrong. I keep readRounded, the half-to-even rounding and the bounds taken from numeric_limits exactly as they are. Reflowing while also tweaking logic would hide real edits in noise.

The only choices are where lines break. Function bodies are expanded onto their own lines. The template header joins the signature, because the result fits the column limit that the CCF file reformat also appears to use. There are no edge cases in behaviour. The existing number-parsing tests should still pass unchanged. A formatter check over the file should report no differences. Other sources probably need the same pass, but that still needs a look.